The era-date test for carrying books over to the next term has grown heavy. It spells out the old term's start and end and the next term's first and last day as separate dates in a wide struct. It also retypes the start field and checks alerts, which blurs what the test is really about. The maintainer wants it cut back to its core claim, in line with the other tests being slimmed at the same time. That claim is that the prefilled next term in era form, including three- and four-digit era years, is shown correctly and accepted as it stands.

Right now ThePrefilledNextTermInEraFormIsAcceptedOverTheWholeRange iterates over an anonymous struct with eight fields per case: the corporation flag, the old term's start and end, the three expected field texts, and the expected next start and end dates. For each case it opens books, switches on setDoUseWareki, sets the old term and saves. It then opens the kurikoshi window and compares the three fields. It also retypes the start text, fires editingFinished and checks that the field reads back the same. Finally it ends the window, requires an empty alerts list, and compares the new books' term against the two stored dates.

Most of that data is redundant. In all three cases the old term is the year ending the day before the next start: 2116/4/1–2117/3/31 before 2117/4/1, 2117/4/1–2118/3/31 before 2118/4/1, and 9997/12/1–9998/11/30 before 9998/12/1. The next end is the next start plus twelve months, less a day. So I can keep only the next term's first day and derive the rest. The old term becomes start.addingMonths(-12) through start.addingDays(-1), and the expected end becomes start.addingMonths(12).addingDays(-1). I still need to confirm that those Date helpers exist and behave as I expect at the 9999 end of the range. If they do, each case shrinks to a std::tuple of the flag, the start date, the two field texts and the term number. A structured binding in the range-for then names them, which reads better than a struct nobody else uses.

I thought about keeping the retype-and-reread step. But that round trip of an era string through the field is a property of the date field's parsing, not of the carry-over. Keeping it makes this test also a parsing test. The same goes for the alerts assertion: the window either yields a next session or it does not, and ASSERT_TRUE(next) already catches a rejected term. The test name says the prefilled term is accepted, so I take it as it stands. The comment shortens to match, still noting the three- and four-digit era years and that a sole proprietor's term field shows the era year.

The edge cases to keep are the point of the test. 令和99 rolling into 令和100 checks the third digit. The sole-proprietor case keeps its term field as 令和100 rather than 2. 令和7980/7981 near year 9999 checks the four-digit era year and the end date sitting on 9999/11/30, so deriving it must not overflow. The comparison of termStartDate and termEndDate can be a std::pair, since there are only two values.

The neighbouring tests are being trimmed in the same spirit. The new-document era-box test records the shown term across on, off, on instead of two full rounds plus a save. The window-placement cases drop some entries and the outer-frame containment check. The session test's on-screen helper loses its return value. I don't need to touch those for this test, but it should read consistently with them. What this test must pin down afterwards is the three prefilled texts per case and that the new books get exactly the derived twelve-month term.